The editor needs two things. First, after a search, every match on the visible lines should be drawn in the find colour from the ExMarks settings, not only the current selection. Where a match falls inside the selection, its text and background colours should be exchanged so it still stands out. Clearing the search should remove the highlight. Second, when a press inside a selection is released without a drag while Esc is held, the pointer should be the default text cursor. Today the hover logic runs and can show the link hand.

Today each painted row gets its tokens from `lineTokens`, which caches one logical line's tokens keyed by `m_tokensLine`. `paintRow` then walks the bytes of the line, picks `fg`, `bg` and `style` from tokens, quotation and selection, and fills the background only when `bg` is valid and the cell is not selected. Nothing in that path knows about search results, so a match is only visible if it happens to be the selection.

I don't want the editor to depend on the search engine. The new `TextMatcher` in the search module is shared by the find dialog and the CLI, but the editor only needs byte ranges. So I'll take a `MatchFinder`, a `std::function` that receives a line as `std::string_view` and appends half-open `[first, second)` ranges. An empty finder means "no highlight". The ranges belong to the same line as the tokens, so the cache that holds the tokens is the right place for them. `lineTokens` will clear `m_matches` with `m_tokens`, fetch the line text once, and run the finder on it. `setMatchFinder` stores the finder, resets `m_tokensLine` to -1 so the next paint recomputes, and calls `viewport()->update()`. `highlightsMatches()` lets callers ask whether a finder is set.

In `paintRow` I'll keep a `matchIndex` that only moves forward. Any range whose end is at or before `lineByte` is skipped, and the byte counts as found when the current range starts at or before it. This assumes the finder returns ranges sorted and non-overlapping, which the comment on the type should state. For a found byte, `fg` and `bg` come from `FindColor` (Color and BkColor exchanged when selected), and `style` takes the find style. The fill condition must change to `!selected || found`, or a selected match would get its new background discarded. The match colours are applied after the selection colour so they win. Soft-wrapped rows share the cached line, and `lineByte` is a position in the whole logical line, so matches that cross a wrap should still line up.

For the cursor, `mouseReleaseEvent` with a pending drag sets the caret to `m_pressCell` and then always calls `updateHoverCursor(pos)`. Over a link that gives the pointing hand. I'll record Esc in `keyPressEvent` as `m_escHeld`. A new `keyReleaseEvent` clears it only on a release that is not auto-repeat, because auto-repeat sends release events while the key is still down. It then passes the event on to `QAbstractScrollArea`. `focusOutEvent` must clear it too, since the real release may go to another widget and the flag would otherwise stick. In the pending-drag branch, a release with the flag set puts `Qt::IBeamCursor` on the viewport instead of asking the hover logic. Releases in all other cases keep calling `updateHoverCursor`.

The header also needs `<string_view>`, the `keyReleaseEvent` override, and the new members. The finder and matches go next to the token cache, and `m_matches` has to be `mutable` because `lineTokens` is const.

Tests should pin down the colours. On "ab ab ab" with a finder for "ab" and the second match selected, the first and third matches should be mostly aqua and the selected one mostly black, not aqua. There should be no aqua before a finder is set or after it is cleared. For the cursor test, select over a link, press and release inside it without moving, and check that the selection is gone. The shape should be `PointingHandCursor` without Esc and `IBeamCursor` with Esc held, and Esc must be released between iterations.